The list download and list upload paths each carry their own copy of the opening handshake: send the one-byte list command, then read the receiver's reply and decide whether it is a cancellation, a refusal (0xAB or 0xAC), an acceptance (0xAA) or a failure. The two copies have already drifted apart in one detail, the cancel check right after the command is written, and nothing records whether that is on purpose. I want one shared handshake that both directions use, with the same outcomes as today, so that future changes to the reply protocol only need to be made once.

Right now `download` and `upload` each write `QByteArray(1, char(command))`, map a write failure to `fail(...)`, read a byte with `kReplyWait`, return `Canceled` if the read came back negative and the link was interrupted, hand 0xAB or 0xAC to `refusal`, and treat anything but 0xAA as a failure. The one difference is in download: it also checks `m_link.interrupted()` straight after the write and returns `Canceled` before reading. Upload has no such check. That gap looks accidental, but I want to keep behaviour as it is, so the shared code has to keep it.

My plan is a private `openExchange(int command, bool downloading)` that returns `Outcome`, with `Completed` meaning the receiver accepted. Each caller then does `if (const Outcome opened = openExchange(...); opened != Completed) return opened;`. I use `Completed` as the go-ahead signal so I don't need a new enum value or an out parameter. The `downloading` flag already exists for `fail`, so it can also gate the early cancel check, and I'll add a comment saying an upload notices cancellation in its message loop instead. I considered making upload check early as well. That would be a change in behaviour, not a refactor, so I leave it out. The declaration goes in the header next to `refusal` and `fail`. Everything after the handshake stays in the callers, including the status messages and upload validating the document before anything is sent.

Tests should pin down each outcome for both directions. A write failure gives Failed, reply 0xAA continues the transfer, 0xAB and 0xAC go through `refusal`, any other byte gives Failed, and a read timeout on an interrupted link gives Canceled. They should also cover the asymmetry: an interrupt raised right after the command is written cancels a download before any read, while an upload still reads the reply.